Loading a document drops the stored payloads of "Texture" and "Static Mesh" nodes. The nodes get created, but the base64 pixels and the vertex and index arrays are never read. They come back empty. Saved textures and meshes should survive a reload, and malformed payloads should be reported clearly.

Today CreateNode in JSONDeserializer builds each node and then checks its concrete type with typeid. Only FloatSplineNode and StubNode get extra deserialization, and a Document is kept aside. A StaticValueNode<kTexture> or a StaticMeshNode matches none of these branches, so its payload members are ignored. I'll add two branches that dispatch to new member functions, DeserializeTextureNode and DeserializeMesh. These follow the existing per-type pattern instead of teaching the node classes to parse JSON themselves. The header needs the ValueNode include for the template, plus a forward declaration of StaticMeshNode. This file needs the StaticMeshNode include for the typeid and the cast.

The readers will live in a separate payloads source file. They validate the whole payload before creating anything. A missing or wrongly typed member gets one error naming the node id and the member. An unknown texture type gets one error naming the type, and no OpenGL context or a size OpenGL can't hold also gets an error; in each case the node is left without a texture. Tests should pin these errors, a correct round trip, and the zero-filled short-pixel case.